Rereading a pager should add only events the log file does not yet hold. Today new lines are found by comparing their text with the end of the file. So after switching language or renaming a transmitter, the same events look new and the whole logbook is written again. An event that really happens again can be taken for one already logged and dropped. A read with no language loaded writes lines with empty texts. A failed write, a log file from an earlier version, or a deleted log file must not lose or double events. Every event should appear exactly once, worded as it was when first read.

Today `appendLogFile` does all the work. It opens the log file, reads it back, splits it into lines and asks `sharedRun` how many lines at the start of the fresh logbook match the last lines stored. Only the rest is appended. The fresh lines are rendered text, so they carry the loaded language and the transmitter names in the image. Read the same pager in German after English, or after renaming transmitter 0, and nothing matches. All events are appended a second time. The old test hid a second flaw by asserting that no line appears twice. But a pager can be emptied and then log an event whose text equals an old one, and that is a real event that belongs in the file again.

The identity of an event is its raw bytes in the logbook, not its text. So I want to keep, per serial, a record of the raw logbook that was last logged, stored next to the log file. On the next read the new events are found by comparing raw logbooks, and only those are rendered and handed to `appendLogFile`. That function then just appends what it is given. It adds a line feed first if the file's last byte is not one, and it writes every line on its own line. The caller decides what is new. Trying to normalise the text instead would still depend on translations and names, so I won't do that.

The record needs a small format with a magic, a format byte, a count and the entries. Decoding must reject damage: empty bytes, a wrong magic, another format byte, a cut entry, or more entries than the count says. The cases around the record matter more than the format.
- A log file from an earlier version has no record. A damaged record is the same case. Both probably fall back to the old textual shared run against the end of the file, so `sharedRun` has to take the fresh `QStringList`.
- If the log file itself has been deleted, the record describes nothing. `loggedLines` returns no lines for a missing or unreadable file, and the whole logbook is written anew.
- If the write fails, the record must stay as it was so the events come next time.

For that last case I want the write to be durable. It should write, flush, `fsync` on Unix, close, and check the error. Only after all of that succeeds may the record move forward.

A read with no language loaded renders lines with empty texts and no transmitter type. `lineTextsLoaded` checks both `strAlarm` and the type list. If either is missing, the logbook is not recorded at all, and the console says "The logbook is not recorded: no language is loaded". Nothing is written, so a later read with a language writes those events properly.

Elsewhere, every command that reads a pager should record its logbook in the settings' language. So the CLI test drops `--language` and instead checks that the first line ends in the German alarm text and that no line lacks texts or types. The tests here read the pager in two steps, decoding the image and then recording its logbook with `communication::pagerTransmitterCount`. The logbook cells should keep following the file.

The main test walks one sequence of reads:
- the same image again adds nothing;
- another language adds nothing;
- a rename adds nothing;
- three new entries add three lines;
- going back to English adds nothing;
- two entries written over add two lines;
- an emptied logbook with one event equal to an old one adds a line;
- an empty read adds nothing;
- that event again after the empty read adds a line, and a repeat adds nothing.

Each line must keep the wording of the read that found it. Separate tests cover:
- where the record lives, and how it round-trips and rejects bad bytes;
- the missing-record, damaged-record and missing-log fallbacks;
- a log path blocked by a folder, where the write fails and the record stays;
- the no-language case;
- the plain line-feed behaviour of appending.